The cross-reference benchmarks cover only opening a table and rebuilding one. Nothing measures reading compressed objects out of object streams. The behaviour that matters is what happens when fetches rotate across several object streams. While the number of streams in play fits in the table's set of parsed streams, each stream should be parsed once and then reused. Once the rotation exceeds that set, every fetch parses a stream again. I want a benchmark that shows both regimes, so regressions in stream caching show up as a change in time per fetch.

The benchmark file currently has openTable, driven by BM_OpenWithTable and BM_Rebuild. It measures how long it takes to open a file with a table, or to rebuild one, at two page counts. Its header comment describes those two measurements and says that both should grow linearly. Nothing exercises XrefTable::fetch on compressed objects. That means the cost of parsing an object stream, and whether a parsed stream is kept and reused, is not measured anywhere.

I'm adding a generator that writes a number of object streams, 50 objects in each. The objects are numbered 1000 + 50k + i, and each is a font-like dictionary with a sizeable /Widths array, so parsing a stream costs something real. I build each stream by hand. The header is pairs of object number and offset relative to the start of the body, and /First is the header length. I end the file with w.finish(false) so there is no table. The rebuild then has to find the objects inside the object streams. I'm assuming the rebuild indexes compressed objects, and I need to confirm that. If it doesn't, the fetch will fail, and the benchmark reports that through SkipWithError rather than silently timing a miss.

In each iteration the loop fetches one object from every stream in turn. It advances the index i modulo 50 between iterations, so the same object is never fetched twice in a row. Each PdfObject is released after use. I run at 4 and 16 streams. My intent is that 4 falls inside the table's parsed-stream capacity and 16 falls outside it, but I need to check the actual capacity in the xref code so the two arguments really land on opposite sides. SetItemsProcessed counts iterations times streams, which makes per-fetch rates comparable between the two arguments.

Construction of MemStream and XrefTable happens outside the timed loop, so only fetches are measured. I'm extending the header comment to describe the new benchmark. Expected shape: per-fetch cost stays low at 4 and jumps at 16, when every fetch reparses a stream.